In a schedule's dialog, the cells of the grid, the per-class final balances and the box total are sized from a character count, or get no minimum width at all. As a result, a large figure can be cut off once it is shown with its separators, sign or parentheses. This matters most for the computed boxes, whose sums can grow well past any one typed cell. Each field in the grid should be wide enough to show whole the largest value it can ever display: the biggest typed amount, a rate at its cap, or the biggest period total, final balance and box total the grid can add up to.

Right now the window sizes a text field as the width of "M" times its maxLength, capped at 40 characters, and only when maxLength is positive. Computed boxes are locked and have no maxLength, so they get no minimum width at all. Typed cells get a width that ignores the rest picture's separators and parentheses. The window now honours a widestText on ControlDef. totalControl asks for that text, and amountControl fills it in. So the schedule builder has to give every cell and total the largest text it can show.

For typed cells I use shownCell with the cell kind and vb::CStr of largestCell. largestCell gives the largest amount of the digits the kind takes, or 100 for a rate. Running it through shownCell means the width follows the kind's own display rule, for example a retirement in parentheses. Computed cells need sums. A PeriodTotal adds the charge columns, so its largest value is the sum of largestCell over the columns with col.charge. A final balance adds the Amount and WideAmount columns. Retirements only subtract, so leaving them out gives the true upper bound and not an inflated one. The box total adds kAssetClasses final balances. I compute these sums once per schedule in a small helper, outside the row loop, since they do not depend on the row. shownTotal formats them the way totals are shown.

One option is to keep one fixed generous width for every total. But a sheet with few columns would then get oversized boxes, and a bound taken from the declared columns tracks each schedule exactly. The call sites of totalControl elsewhere also need the new argument: the monthly sheet computes its own sums, and the worksheet passes a literal.

A test should build a schedule with known columns and check a few things. A PeriodTotal's widestText should be the formatted sum of its charge columns' largest values. A final balance should skip retirements. The box total should be the asset-class count times the final balance. A rate cell should show the cap formatted. A grid with no charge columns should give a zero period total.